Each effect dialog hand-writes the same plumbing: it wires every slider to the right TOrImage setter and lists again, in its cancel handler, which sliders and getters to restore. Adding or changing an effect means editing several places that can drift apart. Dialogs should behave as before with this per-dialog plumbing gone.

Right now TForm15 has a default constructor and includes Handlers.h and OrImage.h itself. It connects TrackBarAntiAlias through a raw QSlider::valueChanged connect with handler(). The change slot calls writeBar with &TOrImage::setPicAntiAlias, and Button2Click passes cancel a list that pairs the slider with &TOrImage::PicAntiAlias. Every numbered form repeats this. The mapping from each slider to its image property is spelled out twice per form and hard-coded, and some forms list more than one pair, such as TForm2 and TForm11.

I plan to give the forms a shared EffectDialog base. It takes the effect number (15 here) and the owner widget, and it probably knows which image properties belong to that effect. The form then calls connectBar, barChanged(slider) and a plain cancel(). That leaves the form with no setter or getter pointers and no direct OrImage include. I considered keeping writeBar and only shortening the connect. I rejected it because the duplicated setter/getter pairs are the real source of drift. The button connects still use handler(), so Handlers.h probably has to come through Unit15.h or the base. Every call site of these constructors needs to pass an owner. Tests should check that moving a slider updates the matching property. They should also check that cancel restores every property the dialog touches, including forms with two sliders.